The report's settings table labels each row with a raw internal name such as "Druckendwert" instead of the readable, translated label that the rest of the program is moving to, for example "Pressure sensor – full scale". The report should show the same human labels as the CLI's read and diff output. This keeps every place that lists controller settings consistent and readable for users who do not know the internal names.

SettingsTable currently builds two parallel vectors by calling SettingTexts on the image and on a default-loaded image. It then walks them by index, printing values[i].name unescaped as the row label and the default only when the texts differ. That name is the internal identifier, which is why the report shows "Druckendwert". The CLI is being moved to iterate SettingFields() and ask SettingLabel and SettingText per field, so I do the same here. I drop setting_texts.h in favour of setting_fields.h rather than keeping the old table-of-texts helper just for the report.

Looping over the field pointers removes the index pairing between two separately built vectors. I compute value and defaultValue per field and still leave the Default cell empty when they match. The label is now translated text that can contain characters like the en dash, so I pass it through Escaped as I already do for values. The report tests must expect "<td>Pressure sensor – full scale</td>", and the CLI report test "<td>10.0bar</td>" adjacent to it, instead of the old internal name.